Today a CSV line with an enormous number of separators, such as a row followed by 100 000 semicolons, makes the reader keep one string per field. That costs memory for nothing. Such a line should still be handled correctly. A row with only trailing separators stays a good row. If any text appears among those extra fields, however far along, the row is left out as split wrongly.

The delimited reader currently pushes every field of a line into the record's fields vector, so a line of a million separators holds a million strings. The row parser then walks all fields past requiredFields_ to look for text that would signal extra columns. recordKeys also runs columnKey over each full field, which for a megabyte label is wasteful. I plan to cap the fields a record keeps at a number far above any bank's column count. For anything past the cap I would only note whether it held non-blank text. I prefer this to rejecting long lines outright, because trailing separators are harmless and common. Dropping the overflow silently is not an option either: text far out still means a bad split.

The parser must treat that flag as extraColumns. isBlank must return false when the flag is set, or a line of separators ending in text would pass as blank. The flag has to be reset for each record. Key reading can read only the start of each field. Tests should pin both fortuneo cases: 100 000 trailing separators still give the row, and the same line with an "x" after them is skipped as extraColumns. At the reader level they should check the kept count, the flag, blankness, and that the next record and its line number come out intact.